Several format and storage files each keep their own private copy of the same progress bookkeeping. One helper checks whether an operation was cancelled. Another marks the progress complete or failed and passes the result back. The copies can drift apart, so every operation should report progress through one shared behaviour.

In the MP3 decoder, an anonymous-namespace IsCancelled wraps progress->IsCancelled() with a null check. DecodeToWav ends with its own inline block: when a progress object exists, it calls Complete on a nonzero result and Fail otherwise, then returns the result. The channel set code and the WAV reader and writer repeat the same pair under the names Finish and Cancelled, while the MP3 encoder keeps only its own IsCancelled and the MP3 document only its own Finish. The root cause is plain duplication.

I am moving to a shared FinishProgress and IsCancelled next to Progress, probably in its header, which needs checking. Then I delete the local copies. If the decoder's local IsCancelled stayed, calls would be ambiguous against the shared one, so it has to go. DecodeToWav then returns FinishProgress(progress, result) after Close(). The null-progress case must still just return the result. A test should pin that a zero result calls Fail, a nonzero result calls Complete, a null progress is tolerated, and the return value is unchanged.